The receiver has three problems. Once all 100 receive slots are bound, every new source is dropped for good, even when some bound sources stopped sending long ago. A connect frame whose challenge answer is wrong is dropped, but the multi-model flag it carries is still kept, so a stranger can switch the next genuine performer onto the multi-model thread. A frame sent right after SetProtocol can be checked under the old protocol and lost. The wanted outcomes: a source that has sent nothing for two seconds gives up its slot to a newcomer, a failed connect frame changes nothing, and the protocol switch applies at once.

Today `takeFrame` finds no slot for a new address once `slotCount` reaches `kSlotCount`. It prints "all %d receive slots are taken; frames of new sources are dropped" once and returns, and nothing ever frees a slot except a remove frame. A source that vanishes without sending one keeps its slot and its thread forever. In the same function, the P0 connect branch stores `frame[length - 11]` into `multiModel_` before it tests `kMinConnectFrameP0` and `connectAnswerMatches`. In `recvThread`, `protocol_` is loaded before `recvPacketUnder` waits up to 100 ms, so a datagram of a protocol set during that wait is checked under the protocol that was current when the wait began.

For the slots, I let a bound slot go only when every slot is taken and its source has been silent for at least two seconds. The one silent longest goes first. A source that keeps sending is never displaced, so a newcomer cannot push out a live performer. Letting a newcomer take the oldest slot whatever its state would be simpler, but it would break running sessions. The evicted slot's thread has to end and clear up exactly as on a remove frame. So I move the clearing out of `handleSourceCommand` into a shared `releaseSource`, which erases the connect frame, the processed frame and, on the single-model path, the original frame. Both `CalculateOn` and `calculateThreadPlus` check an `evicted` marker on each poll and call it. The silence has to be measured by a clock the tests control. I take `now()` from the network interface, and the scripted network holds a clock that moves only when the test calls `advanceClock`.

For the connect frame, the fix is to store the multi-model flag only after the answer check passes. Then a frame that fails is dropped whole. For the protocol, I read `protocol_` at the moment the datagram is taken, inside the receive call, and hand it back to `takeFrame`. That way the check and the slot assignment agree with the protocol in force when the datagram arrived.

The boundary cases matter. At 1.9 s nobody qualifies, so the newcomer is still dropped and the "receive slots are taken" report appears once, and stays at one for the whole test. Once one stranger has been silent for 2.1 s, it is chosen, not the performer that just sent. Later, when everyone but the performer sends again, the performer is the one silent longest and loses its slot. Its connect, processed and original records must then be gone, while the newcomer's original frame stays. Thread counts should show 101 started but 100 running after an eviction. Starting a hundred threads under ThreadSanitizer is slow, so `waitInboxEmpty` and the waits get a 60 s deadline that only ends a hang.

The existing multi-model test relied on a wrong-answer 396-byte frame setting the flag. It now needs a correct answer. I also send a wrong-answer stranger alongside and check that it gets no connect frame and takes no slot, while the right-answer 396-byte frame now takes a slot, which shifts the later thread counts by one. A separate test sends several failing connect frames that carry the flag. After them a plain performer must still run `CalculateOn`, the multi-model thread must not start, and its frames must be handed out.

For the protocol race, the test needs to know that the receive thread is really inside its wait before calling `setProtocol`. So the scripted socket counts threads in `waitReadable`, and the test waits for `readersWaiting() == 1`. It then switches the protocol, delivers a connect frame of the new protocol, and expects that frame to be taken. It alternates P1 and P0 over three rounds, reopening the receiver between rounds.